The test sources do not follow the project's formatting style. Access specifiers sit flush left instead of indented, trailing comments do not line up, and some long expressions wrap in a different way. The goal is for the formatter to leave these files unchanged, so that later diffs show only real changes.

In this file the FileTest fixture puts its protected label at column zero. The style the formatter applies probably wants it indented by two spaces. The raw-bytes expectation in RecordItemsAreRawLittleEndianBytes builds its string from two adjacent literals, "\x04\x03\x02\x01" followed by "ab", with an explicit length of 6, all on one long line. The formatter breaks that call across lines and puts each adjacent literal on its own line. I accept that layout rather than fight it. Merging the two literals is not an option, because the split is what stops the hex escape from swallowing the 'a' and 'b'.

This is layout only. The string contents, the length of 6 and every assertion keep the same meaning, so the test's behaviour does not change. The sibling test files get the same treatment: indented access specifiers, aligned trailing comments and rewrapped call arguments. The other changes made there at the same time are separate and not part of this file. No new test is needed. The existing tests should still pass and the formatter should report nothing left to fix.